Moving a keyframe to a new time keeps its value and only its first ease. Everything else about how the value travels into and out of the key is lost. Held keys turn back into the default interpolation, so a stroke that should appear or vanish at once now animates. On multi-dimensional properties such as Scale, every ease after the first is dropped. Re-timing a write-on, or adjusting an out-animation's delay or length, should leave the key exactly as it was except for its time. That means the same in and out interpolation and the same ease on every dimension, on both 2D and 3D layers.

Today the key-moving routine, fMoveKeyAtTime, deletes the key and inserts a new one at the target time. It then sets the value and the ease of dimension 0. The existing test MovedKeyKeepsItsValueAndFirstEase pins down exactly that much. The write-on test elsewhere describes a move as four changes per layer: delete, insert, set value, set ease. Nothing restores the interpolation. A freshly inserted key probably comes back with the default interpolation, so a Hold key loses its hold. A property with several ease dimensions, like Scale, keeps only the first one.

The fix is to read the whole keyframe before deleting it. That means both interpolation sides and the in and out ease of every ease dimension the property reports. After the insert and the value, I write all of these back. Interpolation becomes its own step between setting the value and setting the ease. I probably want that order so that switching the interpolation does not reset eases I have just written. Rebuilding the key this way is more than a simple time shift, but it is the form the routine already uses. It also stays one more recorded change per key.

Because there is now one more change per key, the Scriveline key-adjust failure test has to expect five changes per layer instead of four. Its total goes from 8 to 10 for the two layers. Its comment must also name the new interpolation step. The undo and failure-injection checks then confirm that a failure at the new step still leaves no trace.

The edge cases come down to ease counts and layer kinds. A spatial Position has a single ease. Scale has one ease per dimension, and the new test expects three, both on a 2D layer and on a layer flagged ThreeD. So the loop must take its count from the key, not assume one. Hold on only one side must survive with the Bezier ease on the other side intact. Opacity held on both sides must stay held. The move target is given in composition time, so the comp's 4 s lands on the layer's 3.5 s, which is Time{105, 30}. That conversion must keep working unchanged.

The new test, MovedKeyKeepsHowItMoves, runs four cases: Scale with hold out, Scale on a 3D layer with hold in, Position with Bezier on both sides, and Opacity with hold on both sides. Each case gives every dimension a distinct ease. The test then checks that the moved key keeps its time, value, both interpolations and every ease. The Scriveline and out-animation tests cover the same guarantee from the commands that re-time write-ons.